clang-tidy reports warnings in the archive writer's `build_archive`. It flags the iterator-pair `std::iota` and `std::stable_sort` calls that order entries by id. The writer should pass the lint cleanly, and the entry order in the built archive must stay exactly as it is.

Right now `build_archive` fills `order` with indices using `std::iota` over begin/end. It then calls `std::stable_sort` with a comparator on `archive.entries[i].id`, so entries with equal ids keep their original relative order. modernize-use-ranges flags both calls. `std::ranges::stable_sort` takes the vector and the same lambda, and it is still a stable sort, so the record order and the tie-breaking between duplicate ids stay the same. `std::ranges::iota` is not available on our GCC 12 toolchain; it needs GCC 13. So I keep `std::iota` and suppress that check on the line with a reason, which is the same approach the other lint fixes use.

A test should build an archive that has duplicate and unsorted ids and check that the records come out sorted by id. It should also check that entries sharing an id keep their input order.